The ring-damage benchmark reports only percentages, such as "median 97.31%, worst 88.04%", for how much of the log survives one flipped bit. Readers can't tell how many packets that means without working it out from the intact count. The report should give the packet counts for the median and worst cases, with the percentage next to each. Separately, the hostile-writer benchmark should build its oversized PUT frame the same way the rest of the benchmark code builds raw frames, not in its own separate style.

In ringDamage I flip one bit past the first 4096 bytes for each of 20 seeds. I restart a BenchServer on the damaged file and push a percentage into a vector of doubles: 100 times recovered(s.log()) over intact. After sorting, the printf shows the middle element and the front element as "%.2f%%". The raw packet counts are gone by then. What I actually want to read is the count. I'll change kept to hold longs straight from recovered(), which the existing "%ld" for intact suggests is the right width. That keeps the sort and the median/worst picks exact integers. I'll work out the percentage only at print time, once for kept[kept.size() / 2] and once for kept.front(). One decimal place is enough next to an exact count. The format specifiers need to match: %ld for the counts and %.1f for the percentages. The later memset-header case is separate and stays as it is.

In writers, the hostile connection builds its PUT through tarnwire::FrameWriter: f64 time, name, raw payload. I want it to use the frame(type, body) helper instead. That helper probably already exists elsewhere in the benchmark for hand-built frames, and I should check it. The body is eight zero bytes for time 0, then a length byte of 6, then "EVIL/x", then 1024 'e' bytes. I need to confirm that FrameWriter::name writes a one-byte length prefix, and that f64(0) is eight zero bytes. Otherwise the frame on the wire changes.

To check the result, I'd compare the new bytes against the old FrameWriter output, or confirm the server still rejects or counts the hostile writes the same way. The send loop's cap of 66000 is unaffected.